The near-miss watcher forces every harmful projectile's look to "AKTIVNI" or "FRAMESET1" every frame. That wipes out a glider's "EMPTY" pose once it drops its ball. It also asks sprites like NOBOX for a frameset they lack, which prints a warning. The watcher should swap only its own looks, and only on sprites that have them.

Right now CBonusWatcher::watch calls setFrameset on the projectile's sprite every frame. It picks "FRAMESET1" if the record scored recently and "AKTIVNI" otherwise, and it never looks at what the sprite currently shows. So any pose the projectile's own controller sets, such as the glider's "EMPTY", gets overwritten at once. On a sprite without the requested frameset, setFrameset probably falls back to the first frameset after the warning that the test guards against.

My fix is to store, in CloseCallRecord, the frameset the projectile showed when it was first tracked. A look is applied only if the sprite actually has it, and only if the current frameset is that first look or already "AKTIVNI" or "FRAMESET1". I compare the first look by pointer rather than by name, so a controller pose that happens to share a name with another frameset can't slip through. That needs a CSprite::findFrameset lookup, and the checker's local framesetNamed helper can switch to it.

The test should check three things:
- A ROGALO glider keeps "EMPTY" for 20 more frames.
- A KAPKA that starts in "AKTINI" shows "AKTIVNI".
- NOBOX stays on "FRAMESET1" with no warning logged.